Several commands in the main window do nothing useful today. Texture Configuration, Color Configuration and Other Configurations need a real dialog behind them. "Change Model Coordinates" is hidden from the Model menu. The version check has no server to ask. The Web Page command opens a fixed address. Users should be able to configure colours, textures and other options from the Configuration menu. They should be able to reorient an imported mesh with a guide in the 3D view, and get update notices from a server named in their settings. The same setting should give the product's web page.

The main window's constructor installs the model commands and the output commands. It wires the printer-setup command through `SetExternalHandler`, but nothing registers handlers for the texture, colour, other-configuration or change-coordinates commands. `controller_.Execute` sends `kCmdColorConfiguration` to `RunExternal`, so those menu items reach a handler slot that nobody fills. The command table marks "Change Model Coordinates" as Hidden. The version-check hook `versionCheck_` exists, but probably no real implementation is installed from here. That is why these features appear dead to the user.

I plan to collect the configuration wiring in one private method, `InstallConfigurationCommands`. I call it right after the printer-setup handler so the constructor stays readable.

Other Configurations runs modally through `RunOtherConfigurations`. When that returns an `UpdateHint`, I pass it to `UpdateAllViews`, so changed drawing options redraw at once. Color Configuration is a plain modal `ColorConfigDialog`.

Texture configuration is different. The user flips between the dialog and the model, so I keep one modeless `TextureConfigDialog` owned by the frame. The Texture Configuration command shows it, raises it and activates it. Its services take the document through a lambda (`doc_.Current()`), not a pointer captured once, because the current document changes after open and close. I also point `materialListRefresh_` at the dialog's `Refresh`, which keeps the material list current when the model's materials change. On close I hide the dialog next to the object list. In the destructor I delete it before the splitter, because it reaches the document the same way the object list does.

The coordinate wizard becomes a public `RunCoordinateWizard` on the frame. The model commands receive it as a callback, so Import Mesh can offer it; the new `bOfferCoordinateWizard` setting controls that offer. If there is no document or no model, the wizard returns false. It finds the orientation guide by casting the 3D view's logic to `ModelViewAdapter`. If the cast fails, the guide stays null and `setGuide` quietly does nothing, so the wizard still runs.

The step dialogs default to the modal `AskWizardStep`, but `SetWizardSteps` lets a test supply scripted answers instead. When the wizard finishes I refresh the idle text. In the command table I move the command out of Hidden and into the Model menu.

For the version check, I create one `UpdateRequest` owned by the window and install `StartVersionCheck` through `SetVersionCheck`. A quiet start-up check with an empty `sUpdateServerURL` returns at once. A check from the menu still goes ahead and reports that it got no answer. The reply goes to `PresentUpdateReply`, which uses the frame's prompt and the shell's `OpenUrl`. The start-up notice defaults to `AskUpdateNotice` but can be swapped out with `SetUpdateNotice`. `VersionRequest` exposes the request so a test can shorten its timeout.

The same URL setting now drives Web Page. `CommandController::OpenWebPage` derives the page with `ProductWebPage`. If that page is empty, it shows a message instead of opening an empty address. The new setting is registered in the settings table, so it persists.

Tests should cover the following. A quiet check with no server sends no request. A menu check with no server still produces a reply. The wizard returns false without a model and applies the scripted steps when there is one. The texture dialog is one instance that shows on command and hides on close. Web Page with an empty URL prompts rather than opening. Other Configurations redraws only when it returns a hint.